Opening a table from the object browser only reports that the data browsing screen ("データ編集前画面") is not available. Users should be able to browse and edit a table's rows from there. The test double for the database also needs to take part in transactions, so that the data screens' commit and rollback behaviour can be checked.

In frmMain::onOpen the final branch just calls notAvailable for the data browsing screen. It is being wired to open the real browser, and the record editor will probably save edits inside a transaction. FakeDatabase overrides DbExecuteSQL and the error accessors but not BeginTrans, CommitTrans or Rollback. Any test that runs the editor against the fake therefore either calls whatever the base class does or cannot see whether a transaction was opened and closed. I want the fake to append "BeginTrans", "CommitTrans" and "Rollback" to the same `executed` log the SQL goes into, so a test can assert the exact order of statements and transaction calls.

A lenient no-op would hide real bugs, so the fake keeps a public inTransaction flag and throws DbError on misuse. Beginning a transaction while one is open fails with 1453 and the ORA-01453 text. Committing or rolling back with no open transaction fails with 3001. Each call is logged before the check, so a failing call still shows up in the log. Tests should cover a clean begin/commit, a begin/rollback after a failed statement, and that an unbalanced call throws.